The binding layer can turn Python objects into plain values, but it has no shared way to convert the time of day both to and from datetime.time. Classes that carry such a field need one. It must keep the leap-second case intact on the way in and, because datetime cannot represent a leap second, warn the user on the way out.

Today the converters header only goes one way: to_double, to_bool, to_u32 and friends turn a PyObject into a plain value and return PyResult. The time-of-day field, TimeOfDay from aprs_types.hpp, has no converter either way. Any class exposing it would have to handle datetime.time on its own. I want both directions next to the existing converters so that every class and the module function share them. They should follow the same convention: no "argument '<name>': " prefix, which the caller adds.

On input I accept datetime.time or a subclass and keep only the wall-clock fields, dropping tzinfo and fold. A fraction of one second or more marks a leap second and is meaningful only at second 59, so it is kept only there. On output I build a new naive datetime.time. datetime has no leap seconds, so a leap second reads back as second 59 with its fraction, and I emit a UserWarning. Tests should cover a round trip of an ordinary time, tzinfo being stripped, a leap second at 59 versus at another second, and the warning on output. The warning can run a Python filter, so the caller should probably convert before taking any exclusive borrow.